The header for UnescapeUnicodeText does not say what happens when the euro sign, whose GBK form is the single byte 0x80, comes right before a CR LF, quote or "{$}". Callers and the tests that compare against the reference need that stated, because the reference leaves such a marker unrestored.

The comment on UnescapeUnicodeText covers the script-string reading, the %uXXXX and %XX decoding, and the fallback to DecodePercentU. It says nothing about the markers that stand for CR LF and quotes, or about when they turn back. In GBK the euro sign's lone 0x80 byte takes the following byte as its second. A walk over the decoded text by GBK characters therefore steps past a marker that sits right after it, and that marker stays as it is. Because of the shifted step, a two-byte character after the euro sign is also read out of step, and its tail can combine with the next byte into a marker. The one-pass implementation probably has to follow the same walk to match the reference. That should be checked alongside this comment.

I am putting the rule in the header comment, not leaving it implicit, because the outcome looks like a bug unless it is written down. JudgeSearchReply, the document path and JudgePushReply all read the same text. A push reply with "\u20ac'true" therefore loses its "true". The tests should cover the euro sign before CR LF, a quote and "{$}" in a station text. They should also cover the out-of-step cases, a chain of two euro signs, an escape at the end of the text, and generated inputs that contain "\u20ac" and "%u20AC", all compared against the reference.